When every input or output value is negative, the port carries no sign bit. The report still calls it "signed" or "unsigned", and it gives no hint of how to read it. The text and JSON report should say how each data port is encoded, including this negative case, so that users read the values correctly.

Right now the report builds the "input" line straight from InputMin and InputMax. The "output" line is the width plus ", signed" or ", unsigned", decided by OutputSigned. JSON has only output_signed. The Verilog port comments work out signedness the same crude way, from min < 0 or OutputSigned. None of this handles a port whose values are all negative, where the bits read as port minus 2^width. The verilog side probably already has, or is getting, a port-encoding helper with InputEncoding, OutputEncoding and NegativeValueText. I'll use that in the report too instead of deriving a third rule, so the report, the module comments and the testbench all agree.

This header declares four helpers that take DesignParameters: input range text, input encoding JSON, output port text and output encoding JSON. The usual wording stays for unsigned and two's complement. Only the negative case gets the added explanation. The input encoding is null when the module has no input port, which happens when the input is constant or every tap is 0. Tests should pin the negative wording for both ports, including the 1-bit singular, and the null input_encoding.